The fake display in the session test rig records animations and dice rolls and returns at once. The real program keeps reading the socket while an animation plays, so messages can arrive in the middle of one. Tests need the fake to deliver messages during its waits, and then run extra test code there, to show that the session holds these messages and handles them in order.

Today FakeDisplay's PlayDiscardAnimation and RollDice only log a line, so no test can reproduce a message landing mid-animation. In the program, the session now holds messages while a display wait is open and replays them afterwards. I want the fake to wait the way the program does. It should pass each queued message in `arriving` to the session, oldest first. After that it should run a one-shot `duringWait` hook, cleared with std::exchange so it fires only once.

Like the program's, a wait started while another is running must return at once. So a `waiting` flag guards re-entry, and nested animations triggered from delivered messages won't recurse. The fake needs the session pointer. SessionRig sets it after it builds the session, because the display is constructed first. Tests should check that held discards are handled after the animation and leave the turn correct.